In the demo data, the town hall's FPM account is just another general-money account. Nothing says that the FPM revenue is credited there, or that the payroll of the general money is paid from it. The fund's contribution forecasts are also fixed figures rather than coming from the payroll. I want FPM revenue collected in its own account and general-money payrolls paid from it, so that the generated bank movement matches how the municipality really works.

Right now a BankAccount knows only its account number, entity, bank, cash flag and `vingrupo`. `vingrupo` marks an account that holds one source's money apart, and `sourceAccount` falls back to the main account when no such account exists. So FPM revenue, which belongs to the general money, lands in the main account, and so does every general payroll. I'll add a `receita` role to the account: "FPM" on the FPM PMSJE account, empty elsewhere. On top of it I'll add two lookups. `collectingAccount` picks the account whose role matches the revenue sheet's `papel`, falling back to the source's account. `payrollAccount` uses the source's own account when there is one, and when there is none falls back to the entity's FPM account, then to the source's account. I could have given FPM a separate `vingrupo` instead, but that would wall it off as an earmarked source, and FPM is general money that simply has a home of its own. The empty-role check matters: without it, revenue sheets with an empty `papel` would all match accounts with no role.

Other things change alongside this. The FNAS account becomes set apart and gets a revenue sheet. I'm also dropping the fixed `kEmployerContributionForecast`: the RPPS and PATRONAL forecasts now come from the payroll through the pension code, and the balancing forecast uses those same values. The collection and payroll steps probably need to call the new lookups, and that still needs a look. A test should check two things: FPM revenue posts to 23.456-7, and a source-001 payroll is paid from that account while FUNDEB's payroll still comes from its own account.